The Torrent window can search only the two built-in torrent engines. Users who run their own Torznab indexer, named in the sites list, have no way to search it from the window. They want it offered as a third engine, in both the page-by-page and fetch-all modes. Each result should show its size and seeders, and the indexer's own magnet link should be used when a hit is played or downloaded. The indexer's key must never show up in anything the window reports.

This header now declares the search state change, the sink interface and the entry points for engine 1 and engine 2. A TorrentStateChange can carry the engine 1 count, the engine 2 page count and the engine 1 page prefix. The sink's Keyword() returns the keyword box as it reads now, and engine 2's later pages follow that box. For an indexer I want a different rule: every page uses the keyword the search started with. So I am adding a TorznabSearch that holds the endpoint, the key and the GBK keyword, together with paged, step and harvest functions that mirror the engine 2 ones. I am also adding torznabPageCount and torznabKeyword to the state change, so that paging after the window is reopened still steps through the original keyword. I am updating the comments on AskInput and Keyword to match what they now mean.

The harvest keeps taking pages until one comes back shorter than the total the indexer reported, or empty, or until kTorznabMaxPages is reached. A test should pin down each of those three stops. The key is marked as never reported. In the implementation, any magnet that contains a key of four or more characters is cleared before the hit is listed, and that needs a test. The tests should also cover indexer error codes, a reply that is not Torznab, and a fetch that fails. The related code needs a fetch for the indexer, extra fields on the hit and the search state, a third engine value, and window signals that carry the magnet link.